The test helper that resolves a save slot's file name inside the fake game's file model matches names case-insensitively, so a test can pass even when code writes to a file whose name differs from the expected one only in case. Lookups should require an exact name so such mistakes fail.

Right now fileKey builds "slot/suffix", lowercases it, and walks the entries in model_ until one matches, comparing against each lowercased file name. It returns the stored name of the first match, or an empty string. That tolerance hides mismatches: if the code under test writes "Slot1/Foo" where the game uses "slot1/foo", the test model quietly resolves it anyway. It also costs a linear scan and a fresh lowercased copy of each key it visits on each call.

I am switching to an exact lookup with model_.contains on the joined name. It returns that name when present and an empty string otherwise, so callers that already handle an empty result keep working. With the lowercase lambda gone, nothing here needs <cctype>, so I drop that include. <algorithm> also came in for std::ranges::transform, but other parts of the file may still use it, so I leave it alone. Any test that leaned on the case folding will now fail and needs its names corrected rather than the helper loosened. A test should show that a name differing only in case no longer resolves.